Engine objects such as the logger link, the bootloader host and the serial port take their log as a pointer. Tests, benchmarks and the image command all pass a null pointer to mean "no logging". That leaves every logging path to guard against null, and it lets a missing log slip through unnoticed. Each engine object should always hold a real log. A caller who wants quiet should get one that writes nothing.

Today Solum_Protocol takes a VoroLog* and hands it on to VoroSerial, and VoroBSLHost and Voro_protocol are built the same way. The tests in this file build Solum_Protocol link(nullptr), and so do the pty engine tests and the benchmarks. So "no log" is a null pointer that the engine has to keep checking for. I am changing the constructors to take const VoroLog&. A reference can't be null, so each object always has a usable log. To stand in for the old null, I'm adding SilentLog() next to VoroLog. It returns a function-local static VoroLog built with an empty path and level kSilent. Because Write returns early when level_ < level, it opens no file. A level-0 write would still get past that check, so the third constructor argument is false and, per the comment beside it, the silent log should then make no file. This avoids per-call temporaries, and the reference a caller keeps stays valid for the life of the program.

Every null caller has to move over. In this file that means the three Solum_Protocol constructions plus the log/voro_log.h include. Elsewhere the VoroBSLHost and Voro_protocol sites change too, and SimTest's default-constructed VoroSerial member now needs SilentLog(). The host test that compared log pointers now compares addresses instead, which pins down that the object keeps the very log it was given. The existing assertions on status, buffers and config defaults should pass unchanged.